Several of the DOCX import test sources don't follow the project's formatting style. Long XML fixture strings and long chains of `+` concatenation run past the line width, and break points were chosen by hand. In a few places trailing comments are padded into columns. As a result, running the project formatter over these files produces a large diff, so any later real edit to them gets mixed with unrelated reflow. The test sources should match what the formatter produces. The tests and the bytes of every fixture document must stay exactly as they are.

These test files build small Word documents out of string pieces. Helpers such as `p`, `r`, `ps`, `numbered`, `cell`, `grid` and `style` are joined with `+`, and raw XML sits in adjacent string literals. The documents are `memo`, `report`, `minutes` and `letter`, plus the shared `kStyles` table. Most bodies are written as `docx.body =` followed by a new line and a flat list of terms. Some literals run well past the line width, for example the Normal style entry and the `rFonts` piece in Heading1. Other places break lines by hand, for example the `Quote` style call, which is aligned under its own argument. The sibling test files have the same problem: `note_part`, the `WhatTheBodyShows` cases, the `DocxFaults` case tables, and the one-line `style_of` that was spread over three lines.

There is no bug here. The cause is that the files were written and edited by hand and never run through the formatter. So the fix is to run the formatter over them and accept its output as it is. I don't want to hand-tune the layout, and I don't want to fence these fixtures off with formatter-off markers. Hand tuning would drift again with the next edit. Formatter-off regions would leave the files permanently exempt, which defeats the point of having a shared style. The formatter's layout sometimes looks worse, for example the `"</w:tr>"` and `"<w:tr>"` pair that now sits on its own lines in `report`. Even so, a layout that is stable and produced by the tool is worth that cost.

The main risk is changing a fixture's bytes without noticing. Adjacent string literals join at compile time, so splitting a literal across lines is only safe if every character stays in one of the pieces. That includes trailing spaces, such as the space after `<w:name` and after `<w:rFonts` where those literals get broken. Operator grouping is the other thing to check. The formatter only moves whitespace, so `+` chains, argument lists and the nested `p(... , ps("Caption"))` calls keep the same structure. Still, I will read the argument boundaries where the continuation indent changes. These are the second argument to `p` in the caption and page-field paragraphs, and the `numbered(3, 0, "Heading1")` call that wraps onto its own line.

The designated-initialiser case tables in the faults test are another spot to watch. These are entries like `{.body = ..., .numbering = ...}` with an expected warning string after them. Wrapping must not move a warning literal into the wrong field. The expected warning has to stay the third element of its case.

In the styles test, the trailing comments on the `EXPECT_EQ` lines lose their column padding. The comment text stays the same. The `std::string(...)` wrapper in `DefaultParagraphStyleAndDocumentDefaults` keeps its meaning. The wrapper is there so that `+` works on two literal groups, and it stays. Other test files in the directory probably need the same treatment. I'll run the formatter over the whole test tree rather than picking files one by one.

No new test is needed. The existing tests are what pin this down: every expected text, style id, warning string and slot value has to pass unchanged, because the imported documents are byte-identical. The one extra check I want is that running the formatter a second time over these files produces no further changes.